Background queue runs get the remote folder wrong. After a folder entry, a run can count a return as done just because PWD answered, even if the server is somewhere else. Within one run, an upload never sees a file that an earlier entry just uploaded. The folder a run uses should be checked, and uploads should not silently overwrite files.

Today ReturnTo sends the CWD, ignores its reply, and reports success whenever PWD succeeds. A refused CWD or a server that lands in a different folder therefore passes, and the next entries run in the wrong place. I'm changing ReturnTo so that it fails with an error on a CWD reply of 400 or above. If PWD fails it clears the session's current dir so the next entry changes folder again. It succeeds only when the comparable form of the current dir equals the comparable form of `dir`, and otherwise it sets an error. Its header comment should say this.

RemoteNames caches one listing per run, so a file uploaded earlier in the run never shows in it. I'm adding a Learn method that records the upload's name and size, replacing any record with the same name. It does nothing when nothing was listed. Uploads that can't list the folder now fail instead of overwriting existing files. Tests should cover a return that lands in the wrong folder, and two uploads in one run that go to the same name.